The logon code, the settings dialog and the processing control each take the entire main-window state object, even though each touches only part of it. Logons in particular can see and change the processing flags and the worker slot directly. Clearing the reserve-side status also has to go through an optional callback instead of living with the logon code. I want each of these classes to receive only the pieces of state it actually uses: connections, run flags and the worker, kept separate. Logons should only read the flags. Behaviour must not change, and the existing logon, dialog and processing-start tests should keep passing with their current expectations.

Right now TLogons is built from an engine::TWindowState reference plus the display, live settings, registry, dialogs and log file names. Through that one reference it reaches MainConnected, MainConnection, ReserveConnected, ReserveConnection, LogonPending, AutoLogon, UseReserve, FProcessing and FWorker, which is a unique_ptr to the worker thread. TFormSetting and TProcessingControl are built the same way. ResetReserveInfo runs resetReserveInfo_ first if one is set and returns. So the real reserve reset is done by whoever installs that hook, not by the logon code.

The root problem is that the window state is one flat bag. Nothing stops logons from writing FProcessing, and nothing stops the settings form from touching the worker. Because the logons do not hold the worker state, the reserve reset has to be injected as a callback. I plan to split the state into three parts: connection state (the connected flags, the connection slots, LogonPending, AutoLogon), run flags (UseReserve, FProcessing), and a worker holder. The window keeps one of each. Consumers take only what they need. TLogons takes the connections, a const reference to the flags and the worker. TFormSetting takes connections and flags. TProcessingControl takes all three. I prefer this over passing the window and relying on discipline, because the const on the flags makes the read-only use checkable by the compiler.

With the worker holder available to logons, ResetReserveInfo can do its work directly. When the reserve is not connected, it turns off the activity indicator if UseReserve is set and the worker's run has ended. It then clears the reserve server, load database and reserve login panels. That removes the reason for the hook. I need to check that the condition matches what the installed callback did before. I also need to check every place that installed the callback.

The connection slots move from unique_ptr to shared_ptr, so Connect now uses make_shared. This is probably so that the worker or processing control can hold a connection without the logon's slot owning it alone. I need to look for any code that moved out of or released these pointers under unique ownership. The worker holder must still act like the old pointer where tests and callers use it: it tests as true or false, gives get() and ->Finished(), and offers StopAndFree in place of a bare reset. A plain reset on a still-running thread would have been the risky case, so freeing should go through the stop.

Every construction site must change. That includes the main window, TSettingsProcessingHost's users, the settings dialog fixture, the processing fixture, and both QtLogonDialogs-based TLogons in the dialog tests. Every field access also needs its new home, for example window.connections.MainConnected, window.flags.UseReserve and window.worker. The test fixtures' window presumably becomes an aggregate with connections, flags and worker members.

The tests should keep every existing expectation and only change where state is read. A main logon still fills the panels and remembers names but not the password. A wrong password still brings the dialog back. The automatic start still connects both servers before calling the start hook. A cancelled main logon still leaves no processing and no worker. A second StartProcessing still keeps the same worker pointer. The automatic-start pass-through should stop through RequestStop, wait for Finished, and then free the worker with StopAndFree, with no message boxes.